Reading and classifying a large bank statement is slower than it needs to be. Writing dates as text builds several temporary strings each time, and the statement-matching code keeps its own day-count calculation apart from the store's date helpers. Date formatting should be cheap, and the day count should be available from the store's date code so matching can share it.

Today dateText turns the year into a string with std::to_string, pads it to four digits, and then appends the month and day. Fingerprints and reports call it for many rows, so those temporary allocations add up. I am adding a fast path. When the year is between 0 and 9999 and the month and day are each between 0 and 99, I fill a fixed ten-character buffer digit by digit, as YYYY-MM-DD, and return it. Dates outside those bounds still take the existing general path, so negative or five-digit years behave as before. A test should check that the fast path gives exactly the old output, including zero padding at the edges: year 0, year 9999, and single-digit months and days.

The statements code has its own dayNumber built on std::chrono year_month_day and sys_days. Instead, I am exposing dayNumber from this file on top of the daysFromCivil it already uses. It returns days since 1970-01-01, and that code then calls this one. A test should confirm that 1970-01-01 maps to 0 and that dates before it give negative values.